The Zoom Numbers command (ID_ZOOM_NUMBERS) only works when the 3D graph view is the active window. When a table or another window is in front, the command is not routed to the graph view, so the user cannot type in the view angle and azimuth without first switching back to the 3D view. The command should work from any window as long as a 3D view is open, and it should be greyed out when none is open.

The document already forwards several camera commands to the graph view through TheWindows().graphView. ID_ZOOM_TOTAL is enabled through OnUpdateZoomOutTotal, and ID_PREVIOUS_VIEW goes to SwapPreviousView. These routes run through the OnCmdMsg table in CNovelkDoc. Zoom Numbers has no such entry, so it probably reaches CGraphView::OnZoomNumbers only when the view itself has focus. I want to follow the existing pattern. I'll add an OnZoomNumbers handler on the document that calls the view's handler when a graph view exists, and an update handler that enables the command only when TheWindows().graphView is non-null, then register both in the OnCmdMsg table. This keeps the dialog logic in the view and avoids a second copy of it. I still need to check that the view's own handler doesn't conflict when the view is active, for example by running twice through routing.

The test should drive the real command through Main()->ExecuteCommand after activating the main window. A scripted dialog can read the unit label IDC_ZOOM_UNIT_X and expect "[mm]". It can enter 20 for the view angle and 75 for the azimuth, then press OK. Afterwards view->m_viewAngle should be 20, model.output.viewAzimuth should be 75, and m_totalView should be 0. That checks the dialog shows the wall's unit and that its values take over the camera, which also leaves total view.